The CLI info test and the session unit-info tests each hand-assemble the same unit-info answer bytes with their own offset-poking code. Any change to that wire layout must be edited twice and can quietly drift between suites. Both suites should build the answer from one shared place.

In the CLI test, Answer() fills a 108 + 3 * 32 byte buffer. It writes little-endian fields: the type 1526 at offset 0, the version at 52, the announced count at 56, the system-name length at 64 and the slot width at 66. It then places "Warehouse" at 76 and the three camera names in 32-byte slots from 108. The session test's Answer() does the same work with parameters, including the slot and the type, which defaults to kUnitInfoAnswerType. I plan to move that parameterised builder into a support helper next to loopback_peer and have both files call it.

The CLI call leans on the slot and type defaults. So that default type has to equal the 1526 the CLI test hard-codes, which it probably does, but I should confirm the constant. The system-length field is written as system.size(), which gives 9 for "Warehouse", matching the old literal. The existing CLI test, with its exact-request and printed-unit checks, should pass unchanged, and that shows the shared bytes are identical. The session signature stays the same, so its callers are untouched.